The results screen's view controller carries all of the "Always Keep" handling itself: the keep and stop-keeping actions, the set of locations kept this session, the kept counts, and the unticking of kept entries. I want that behaviour moved into its own unit so the controller is smaller and the keeping rules sit in one place. The behaviour users see must stay exactly the same.

Today SmartCleanViewController owns keptNow_, a std::set of native paths. isKeptNow checks an entry's HandOver locations against that set. keptCount adds the category's scan-time kept count to the entries kept on this screen. untickKept clears kept entries when a whole category is ticked. keepEntry and stopKeepingEntry edit the Cleaner's keep_list and then refresh the model. I am moving all of this into a KeptEntries member built from the controller and its CategorySelection. It is declared after selection_, so the reference it takes is valid when it is constructed. The controller then exposes only keptEntries(), with const and non-const overloads, instead of four separate methods.

In this outline model, the category title now reads keptEntries().count(c), and the entry title reads keptEntries().holds(*entry). The " — N kept" and " — always kept" suffixes stay unchanged. CleanItemMenu and the existing test also need to switch to keep and stopKeeping through the accessor. The test should still confirm four things: keeping an entry unticks it, the category shows "1 kept", the entry is left out of the hand-over, and after stopKeeping the entry can be ticked again.